When `kelvarn-map build -o` replaces a map, `-s` refuses a result only when it lists over PERCENT % fewer addresses of a family than the map in place. That misses a list that lost most of its entries while a few large blocks stayed, because it keeps nearly all its addresses. It also misses a result that suddenly lists far more than before and would block whole networks. The guard should also weigh CIDR blocks, and there should be a way to refuse growth beyond a chosen percentage.

Today the guard holds a result against its own counts (nothing listed, more lines skipped than kept). With a sound map in place, it also holds the result against that map on addresses per family, with shrinkLimit as the only relative bound. Addresses are a poor measure of a broken download. Losing thousands of small entries barely moves the total while one /8 or a big IPv6 prefix survives. Counting the fewest CIDR blocks of each family catches that. Blocks are better than raw entries, because the map in place is read as ranges and the result as settled ranges, so both sides can be reduced to the same canonical block count. The other side now exposes block counting (a walk count for IPv6, beside the range count that stats uses), so I can reuse that rather than count again here.

For growth I am adding a growthLimit field beside shrinkLimit, with -1 meaning no limit, and a -g option in build. A growth percentage naturally runs past 100, so parsePercent takes the upper bound as an argument. The shrink option keeps 100, and growth gets its own ceiling, growthLimitMost. That is 100000, meaning a result may list at most 1001 times what is in place. The bound keeps the arithmetic comfortable.

Edge cases need to be decided and documented. When the map in place lists nothing of a family, the result cannot shrink in that family, and any entry in it counts as growth beyond every limit. Without a sound map in place, only the two count checks apply, as before. Tests should pin down several things. A result that keeps its addresses but loses most of its blocks is refused. Growth just over the limit is refused, and growth exactly at it is accepted. A family that is empty in place is refused under any -g. parsePercent accepts the bound and rejects anything above it. The usage and help texts have to name -g.